The table of options that the batch runner accepts is built from a type called `OptionSpec`. The name does not say what it is. Each entry is one option pelmora-run knows, with its name, its short name and whether it takes a value. The code that finds, lists and reads these options uses the same vague name. Rename the type and its uses so the code reads plainly, with the command-line behaviour left exactly as it is.

At present `kBatchOptions` is an array of `OptionSpec` entries. `FindOption` walks that array and returns a pointer to the entry whose `Name` matches, or whose non-empty `ShortName` matches. `ArgumentReader::ReadOption` splits the argument at `=` and looks up the part before it. It throws the "不明なオプションです" UsageError when nothing is found. It refuses an inline value for an option that does not take one, and for an option that does, it uses the inline value or the next argument. `KnownOptions` builds its name set from the same table. "Spec" adds nothing here. The header comment already calls each entry "an option that pelmora-run knows", so I am naming the type `BatchOption`, after the `kBatchOptions` table that holds it. I am renaming the loop variables and the local pointer from `spec` to `option` so the two names agree.

The rename has to reach every place that uses the type: the struct and its table entries, `FindOption`, `ReadOption`, and `KnownOptions`. Anything else that names `OptionSpec` still needs a grep. None of the logic changes, including the empty-ShortName guard, the `=` handling and the error messages. The existing tests should pass unchanged. The ones worth keeping are the "-h" alias, an unknown option, and `--json=x` being rejected.